The registry's SQLite database file is created with whatever mode the umask gives it, so other users on the machine can often read it. The file, and the journal files SQLite makes beside it, should be readable and writable by its owner only. This should also hold for a database an older build already left readable.

In open_database, I make sure the directory is private with vz::ensure_private_dir and then call sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file using the umask's mode and gives its journal files the database's mode. So under a typical umask the registry can end up readable by others even though the directory check passes. I could tighten the umask around the open, but the umask is process-wide and that is risky with threads. Creating the file myself first is simpler: open it with O_CREAT and mode 0600, then let SQLite open the existing file.

O_NOFOLLOW keeps the open from following a symlink at the path. O_CLOEXEC keeps the descriptor out of any child process. If the open fails I return ERROR_ACCESS_DENIED, the same as the directory check. The mode argument to open only applies when the file is new, so I also call fchmod(fd, 0600). That tightens a file an older build already created. I then close the descriptor before handing the path to SQLite. This needs fcntl.h and sys/stat.h.

A test should create a registry under a permissive umask and check the file's mode is 0600. It should also start from an existing 0644 file and check that opening it narrows the mode to 0600.